Imports and model-changing tools set the unsaved-changes mark before the edit runs. A refused or empty edit can therefore leave the model flagged as changed when nothing changed. The mark should be set only once an edit has actually taken effect.

Today EndImport calls BeginEdit for EditKind::Import before it enables the model commands and appends the staged model. RunModelChange also calls BeginEdit whenever MeshCount() is above zero, before the tool runs. EditOutcome promises that a refused edit (Done false) leaves the model as it was, yet the mark has already been set. I will stop marking up front. EndEdit will take the mark as the first of its post-edit steps, and only when the outcome is Done, so for an import it comes after the append succeeds. BeginEdit stays only for new and open, because they clear the mark before changing the model, and the EndEdit header comment needs to say that.

Empty models need care. The old mesh-count guard goes away, so the tool's report now decides whether the model is marked. ChangeOutcome already reports false for an empty model. Calculates also has to set Changed from HasMeshToProcess(state, 0), otherwise a calculator run on an empty model would mark it. The ordering comment in this header drops "marked changed" as step one and places it at the start of the post-edit steps. Tests should check three things: a refused box edit leaves the flag clear, a calculator on an empty model leaves it clear, and an import sets it only after the meshes are appended.